The go-to-page box shows the page range in its caption. Under a real window manager such as openbox, the title bar may cut that caption short, so a teacher cannot read the whole range. Nothing checks this today. The only window-manager test covers the preview window's frame against the work area. I want a test that runs the go-to-page box on a private X server under openbox. It should pass only when the box's title bar draws as much of the caption as the same caption draws on a window wide enough for any title.
</reasoning_effort>

The existing window-manager test, FillsTheWorkAreaByItsFrameUnderAWindowManager, does its own setup inline. It checks that Xvfb, openbox and xprop are installed and skips if any is missing. It asserts that the probe binary under the build's tests directory is executable. Then it builds a shell command that sets the screen size, wraps the probe in the with-xvfb and with-openbox scripts, and runs it with QT_QPA_PLATFORM=xcb. That setup is exactly what a second window-manager test needs, so copying it would leave two copies of the quoting and paths that must stay in step.

I plan to move the shared parts into an anonymous namespace. MissingWindowManagerTool returns the first tool that cannot be executed, or an empty string, so each test can GTEST_SKIP with the tool's name. RunFrameProbe takes the argument to pass to the probe and an optional environment prefix. It returns a TToolResult, the same type RunTool gives. The existing test passes its ZP_XVFB_SCREEN setting as that prefix, and the new one passes none.

One behaviour shifts here. A missing probe used to be a hard ASSERT inside the test. Now the helper returns status 127 with a message naming the path, and the caller's ASSERT_EQ(run.status, 0) reports it. A missing probe therefore still fails rather than skips, and the output says why. The prefix is placed at the very start of the command, so it has to end in a space. The existing call keeps the trailing space after "x24", and I need to keep that.

The new test, TheGoToPageBoxShowsItsWholeCaptionUnderAWindowManager, runs the probe with the argument "goto". The probe gains that mode, which still needs writing. It should show the go-to-page box under openbox and measure how much of the caption the title bar draws. It should do the same for the identical caption on a window wide enough for any title. It prints both numbers on one line beginning with "caption ". The test scans the output for that prefix and reads the two integers after the eighth character. That keeps it clear of any other diagnostic lines the probe writes.

Both values start at -1. If no caption line appears, the first assertion, that the wide-window figure is above 100, fails with the whole output. That figure also guards against a measurement that technically ran but saw almost nothing: for example, xprop or the frame not being ready yet, or a caption too short to mean anything. Only after that do I compare the box's figure with the wide window's for equality. Equality is the right check, because any shortfall means the title bar truncates the range. Comparing against a wide window of the same caption, rather than against a fixed pixel width, keeps the test free of font and theme differences between machines.

What the test must pin down is that the box is laid out wide enough for its caption under a real decorator, not just under the offscreen platform. If the box is currently too narrow, this test should fail until the box widens itself to fit its title. That sizing fix belongs with the box's own code, which I still need to look at. The probe's "goto" mode and that fix go in alongside this test.